Cancelling a download does not take effect while the server has gone silent in the middle of a file, or has not answered yet. The cancel only lands once more data arrives or the receive time-out, by default a minute, runs out. To the user, pressing Cancel seems to do nothing. What we want is for a cancel to end the download within a couple of seconds even while no bytes are flowing. It should end as "stopped", not as an error, with no half-written archive or .part file left behind and any existing file untouched.

Today the HTTP downloader reads the body with blocking WinINet calls under the timeouts set in SetTimeouts. The progress callback, and so the cancel check, only runs after a block of data comes back. If the server stalls after some bytes, or holds back its answer, the thread sits inside the read until data or the time-out arrives. A cancel raised meanwhile is not seen. The cause is that the wait itself cannot be interrupted, so a check between reads is not enough.

I am moving the transfer into a separate CHttpTransfer. The downloader waits on it in short slices, kCancelPollMs, and asks the progress object IsCancelled() between slices whether or not bytes came. On cancel it returns E_ABORT with the text "cancelled". A CAbandonOnExit guard lets go of the transfer however the wait ends, so a stuck read never blocks the caller. Shortening the WinINet timeouts is not an option: a slow but healthy server would then fail, and a real time-out must stay its own kind of failure, not look like a cancel. Cleanup still needs care. The .part file must go, and the old target must survive.

Tests should pin the behaviour at each layer. At the downloader level, a stall mid-body and a hold before the answer must both end in E_ABORT well under the time-out. At the thread level, the ending must be "stopped" with later items skipped. The manager test here cancels once the fourth archive passes 20000 bytes and the fault stalls it for 8 seconds. It checks that the ending is "stopped" within 2500 ms of the cancel and that neither the zip nor its .part exists. Throttled bodies and real time-outs must not count as cancels.